The closing question in our dialogs and editor windows goes under several names: lastCheck in most places, closeCheck in the ration register, and lastCheck again for unrelated jobs elsewhere. Nothing in these names says what they do. Each should say what it does, mainly asking whether to save a change before closing, so readers stop guessing.

In ProgramSettingsDialog, lastCheck returns true at once when changed_ is false. Otherwise it shows the "Do you want to save?" Yes/No message. closeEvent calls it only while saving_ is unset. A false result resets saving_ and ignores the event, so the dialog stays open with what was typed. The name says none of this. The same name stands for the same save question in FeedFormModel, GroupSelection, DairyCowDescription, EditorDocument and ReportEditorWindow. RationRegisterLogic has the same idea as closeCheck. Meanwhile some lastCheck methods do other work: NasemFeedMatrixViewer closes a grid server, and the feed pickers ask whether to add ticked items.

I am renaming the save-question methods to askToSave everywhere, and giving the others names for what they really do. Behaviour stays exactly the same, including the saving_ guard and the ignored event on a refused save. The header comment on ProgramSettingsDialog needs rewording to match, and so do the declarations and every caller. The existing EditorDocument CloseQuestion test should then call askToSave and still check the same message text and the YesNoCancel buttons.